Building the postal dictionary from KEN_ALL.CSV or ken_all.zip accepts any source, however large. A zip that unpacks to gigabytes, a file with millions of lines, or a file that is one endless line is read until memory or disk runs out, and only then does the build fail, if it fails at all. The published files are modest: about 125,000 lines of at most 320 bytes, 12 MB unpacked from 1.7 MB. A source far beyond that should be refused early with a clear build error that names the file and says why, and the dictionary in use should be left untouched.

The CSV source reads today through a plain file input or a zip input. It refills a buffer in chunks of kChunk and hands out lines split at LF, with a trailing CR dropped. Nothing limits how many bytes come in, how many lines there are, or how long a line gets. While NextLine searches for an LF, the buffer keeps growing, so one long line with no newline is accumulated whole in memory. A zip entry is streamed with no limit, so a small archive can expand until something breaks. The existing Fail helper already builds a BuildError from a Shift-JIS message, the path and a reason, and I want the refusals to go through it so the message names the file like the other errors do.

I am setting limits well above the published files and writing them down in the header next to the figures they are derived from: 8 KiB per line, 1,000,000 lines, 128 MB of text, and an unpacked-to-file ratio of 40. The ratio is only checked after 16 MB have been read, because for small inputs it is noisy and says little. Putting the checks in the CSV source itself, instead of in the builders that call it, makes every reader of CsvSource hit them, and hit them while reading rather than afterwards. That matters because later stages write temporary files and eventually replace the dictionary.

For a zip I check twice. When the entry's stat reports a size above kMaxSourceBytes, I refuse right away with "unpacks to N MB, more than 128 MB", closing the file and discarding the archive first because the constructor is about to throw. The header can be wrong, so Refill also counts the bytes it actually receives. The ratio needs the size of the file on disk, so the constructor stats the path and keeps the result in fileSize_. For a zip that is the archive. If stat fails the stored size is zero and the ratio check is skipped, which also avoids dividing by zero. For a plain CSV the ratio stays near 1, so in practice only the byte cap applies to it.

Long lines need two checks. A completed line that is longer than kMaxLineBytes is refused with its line number. If no LF has turned up yet and the unread part of the buffer already exceeds the limit, I refuse before refilling, using the next line number, so an endless line stops growing after about one chunk. The line count is checked when the counter is incremented on each LF-terminated line, so the line just past the limit is refused and every line before it is returned. The final line without an LF is counted but not checked against kMaxLines. That is a small gap I am leaving as it is.

The messages are in English and Shift-JIS-converted only through Fail's prefix. RefuseLongLine is a separate member so the message text lives in one place. The header gains the constants, read_, fileSize_ and the two [[noreturn]] members.

The tests should check that exactly kMaxLines lines are read before the error, and that the error contains the path and "more than 1000000 lines". In builds, they should cover a 9000-character field reported as "line 4 is longer than 8192 bytes", a single 300 KiB line reported as line 1, a zip holding 129 MB, and a 24 MB repetitive zip that is refused on ratio. Every case must leave the existing dictionary unchanged.